Truncating text with TruncString can produce broken output when the text contains a character outside the Basic Multilingual Plane, such as an emoji. Such a character should count as one character and should never be cut in half, whether the ellipsis goes in the middle or at the end. A half character turns into garbage on screen, so every width must give a valid string.

TruncString builds shorter candidates of the text, either with "..." in the middle or at the end, and returns the first one that fits the width for a given font and size. I suspect the cut positions are counted in QString indexes, which are UTF-16 units. If so, an emoji counts as two characters and a cut can fall between its two surrogate halves. That still needs a check in the implementation. The fix is to count and cut whole code points, so the candidate sequence is the same one a plain ASCII text of the same character length would give.

The test pins down two things. First, the exact first candidates for a 15-character text of "x", one face and thirteen "y". With the middle mode, the first candidate is "x", the face and "yyyy", then "...", then six "y". With the end mode, it is "x", the face and eleven "y", then "...". Each is checked at one pixel more than its floored width, which shows the emoji counts as one character. Second, for every width from 1 to the ceiled full width, in both modes, the answer must survive a round trip through toUcs4 and fromUcs4 unchanged, because a lone surrogate does not. toUcs4 gives a list of uint, so it needs a cast to char32_t. Widths below "..." already fall under the existing give-up test, and the round trip just has to hold for whatever comes back.